When a data file is backed up, each companion file is looked up on disk several times: once to see whether it exists, again to resolve its name, again to check it is a regular file, and later once more to add up the archive's size. Each companion should be examined once. Its size should be taken when it is accepted, so the total matches exactly the files that go into the archive. A name that cannot be resolved should simply be skipped.

Today AddArchiveFile calls FileExists, then FileSystem::ResolvePath, then FileSystem::IsRegularFile, which does its own stat. Afterwards ArchivePipeline::Prepare walks files.Paths and calls EntryFactsOf on each one to add up file.size. That is up to four lookups per companion, and there is a window between them. A companion could vanish after FileExists passes, or change between the check that it is regular and the later size lookup, so the total may describe files other than those accepted. I'll drop FileExists and let the resolution be the existence test. I'll wrap it in a catch, because I expect ResolvePath can throw for names it cannot decide, though that still needs a look. Such a name counts as missing and is skipped quietly, not refused. To replace the IsRegularFile check I'll add FileSystem::RegularFileSize, which returns the size from the same stat that decides the file is regular and nullopt otherwise. IsRegularFile then becomes a thin wrapper around it, and folders, FIFOs and devices are still refused with PathFileAccessError.

The size goes into a new ArchiveFileList::Bytes. It is added only after the Keys insert succeeds, so offering the same file twice does not count it twice. Prepare then reads files.Bytes instead of measuring the files again. Tests should check that Bytes equals the sum of the accepted regular files, that a duplicate offer adds nothing, that a folder is refused without counting, and that a missing or unresolvable name is skipped without any refusal.